Folder settings (keys ending in "DIR", such as the rom folder) can only be typed into a text field today. Folder fields in the manager's settings pages need a way to pick the folder with a folder browser. A cancelled choice should change nothing. Choosing the rom folder should also update the folder the emulator is given, so that the two stay in step.

Today `SettingsBinder::AddControl` puts a bare `QLineEdit` into the form for every text setting. Edits are reported through `Edited`, and `bound.show` refreshes the text from the settings. Nothing distinguishes folder keys. I detect them by the "DIR" suffix on the key, which needs a length check so that `compare` stays in range. For those keys I put the edit and a "..." `QPushButton` in one row widget with zero margins, and label that row instead of the edit. The button gets an object name built with `ObjectName("choose_", key)` so tests can find it.

The binder shouldn't open dialogs itself. That would tie it to a dialog implementation and make it hard to test. Instead it calls a `chooseFolder` callback that returns an optional string. If no callback is set, or the result is empty, the click does nothing. Otherwise the chosen folder goes through `Edited`, like a typed value. `ManagerWindow` supplies the callback through its `Dialogs`, starting in the current value resolved against the host folder. It also sets RELATIVEROMDIR when the key is ROMDIR.

A test should click `choose_ROMDIR` and check that ROMDIR, RELATIVEROMDIR and the line edit's text all change. It should then cancel on `choose_SNAPDIR` and check that SNAPDIR stays absent.